The main window's toolbar is a single fixed-height row holding a dozen or more controls. The window can't be narrower than that row, so on a small notebook screen or with a large scale factor it is forced wider than the screen and controls end up off the edge. Instead, when the window is narrow, the toolbar should go on in more rows, with every control still inside the window, none overlapping another, and the chart below them all. A caption should stay with the box it labels. When there is room, the window should open wide enough for a single toolbar row.

Today buildToolbar puts every control into a QHBoxLayout on a widget with setFixedHeight(28), followed by a stretch. A horizontal box layout's minimum width is the sum of its children, so the toolbar sets the window's minimum width. On a screen smaller than that row the window is pushed past the screen edge. Making the toolbar scroll, or shrinking controls, would still hide controls. So I want a layout that flows items onto a further row of 26 pixels when the width runs out. Its height then depends on width, which the fixed height forbids, so setFixedHeight goes. With the margins of 1 above and below, one row still comes to 28. I'll put this layout in its own header and use it from the toolbar builder.

Wrapping brings a new problem. The " Place" and "Azimuth" labels are separate items from their boxes, so a break could leave a caption at the end of one row and its box at the start of the next. I'll pair each caption with its box in a small widget with a zero-margin QHBoxLayout, using the row's spacing, and add that pair as one item. The trailing stretch has no meaning in a flow layout and goes. The window also needs a reference to the toolbar, toolbar_, so placeOnFirstShow can widen the window to the toolbar's one-row sizeHint before the existing fit-to-screen logic runs. That logic still clamps the size on small screens.

The test should find the toolbar's visible direct children (at least 12). At the one-row sizeHint width it should check that the toolbar is 28 high. At 420 pixels it should check at least three rows of 26. At both widths it should check that the window keeps the requested width, that every control lies inside the window and above chartSurface, and that no two controls intersect.